The update check and update install commands each launch their own detached coroutine on the runtime. If that work throws, or ends without answering, the front-end call gets no reply and waits forever. Other awaited commands, such as the BLE and printing ones, already get a guaranteed single answer and their own strand. The updater commands should be run and answered the same way.

Right now check_for_app_update and install_app_update take the handle and invoke by const reference. Each co_spawns a local answer coroutine onto app.runtime().executor() with asio::detached. answer awaits the work and calls fw::answer_with. With detached, an exception thrown from check or install is simply dropped, so the call is never answered. The command table already has an AwaitedBody path. Its spawn_awaited ran bodies on a strand of their own and refused the call with "command `{}` failed: {}" when an exception escaped. I'm widening that body type to take (fw::AppHandle, fw::Invoke). That lets the two updater commands become awaitables that the table spawns itself. They should not spawn themselves.

So I'm turning both into asio::awaitable<void> bodies that take the handle and invoke by value. They have to be by value because the coroutine outlives the caller's references. Each one awaits check or install and answers the call. I'm dropping the local answer helper and the co_spawn and detached includes. The header needs asio/awaitable.hpp and a reworded comment. The printer entries in the table get lambdas adapting to the new signature. The spawning logic moves into a shared spawn_awaited_command, which the updater plugin's own command path also uses. The routing tests should pin down that a body which throws, or returns without answering, is refused exactly once, wherever it runs.